The decoder tests can only build Huffman trees from a few preset shapes, so they cannot choose the route a code takes to its deepest leaf. A tree that goes right, then left, then right again exercises subtable handling and recursion differently from a plain left or right chain, and those are the trees most likely to push decoding time or memory to their limits. I want the tests to be able to describe a tree by the left/right turns down to its deepest leaf. They should then get a complete, decodable block that uses such a tree as either the literal/length tree or the distance tree.

Right now the test helpers offer make_shaped_tree, which builds a tree from a symbol list and a Shape, and block_with_trees, which pairs two ShapedTrees with seeded items. Neither lets a test say "the deepest leaf sits at the end of this exact path". That is what I need to cover deep trees with many subtables, in both the literal/length and distance positions. So I will add a helper that takes a string of 'L'/'R' turns and a symbol width, and a second helper that wraps it into a whole block.

The tree is written in pre-order: a 1 bit for each internal node, and a leaf as 1 + width bits holding its symbol. Walking the path, each node emits its internal bit. Where the path turns right, the left child is a leaf and comes immediately, with a code of the turns so far plus '0'. Where it turns left, the right sibling leaf has to wait until the subtree below is done. Those leaves are emitted in reverse path order after the bottom node, whose two leaves are the chosen deepest symbol ('0') and one filler ('1'). Fillers count down from the top of the symbol range and skip the deepest symbol so it never appears twice. Codes are recorded per symbol, with 'R' mapped to '1', so tests can put_code them. An empty turn string should just give a root with two leaves.

For the block, the other tree is a minimal two-leaf tree. In the literal/length case the path tree codes one 'a', and the distance tree holds symbols 0 and 1 and is never used. In the distance case, a litlen tree of 'a' and 'b' codes the single 'a' as '0', and the path tree sits in the distance slot. In both cases the block has one item and decodes to "a". I use 'a' as the deepest symbol in both, which assumes it lies inside the distance alphabet. That is probably true, but I should check it against kDistanceSymbols.

Tests built on this should check that each block decodes to "a" whatever the turns, in both tree positions. They should also feed the deepest and most branching paths into the memory-bound test.